Exports to text, CSV and HTML leave out what rich text views and chart views show on the page. Those views draw real words, like formatted paragraphs and category labels, but the exported file never contains them, so content is silently lost. It should appear as it does for ordinary text views. Separately, `frptool export` needs to check its command line strictly. Unknown target formats, options that don't fit the chosen format (`--separator`, `--sheet-per-page`, `--keep-page-bands`), bad separators, out-of-range `--pages`, or a missing `-o` should fail with a usage error. A missing input should fail without leaving an output file.

The exports build their output from the objects stored on each prepared page. Ordinary text views end up in the Text, CSV and HTML outputs with their real, escaped text, as the existing HTML test confirms. A TfrRichView or TfrChartView on the same page draws its words on screen and in print. Still, nothing suggests the exporters pick those words up. Most likely the export path pulls strings from memo-style views only. That means rich content (an RTF document) and chart labels (carried in Memo and ExpandedText as semicolon-separated series) never reach the grid or text layout.

I want the exports to take every text a view draws, whatever kind of view it is. The view's own drawing code already knows where each run of text goes, including the parts of an RTF paragraph split by formatting. So the cleanest route is to collect texts at the point where views draw them. Adding a separate extractor per object type inside each exporter would be the alternative, and it would drift from the rendering and miss the next view type. I still need to check how the export drawing surface receives text from rich and chart rendering, and whether chart rendering draws the category names as text at all.

The test sets up one page by hand with a known paper setup and appends the objects directly into the page's ObjectStream. It places a rich view whose RTF has a bold run in the middle ("Texto", "negrito", "rico") and a chart with categories "Norte" and "Sul" and values "10;20;". Then it runs Text, CSV and HTML and expects every word in each. The bold run matters because it proves that words from separate formatting runs all survive. Parsing the RTF goes through rtf::read, so the test includes the RTF header alongside the two view headers.

The command-line side needs its own care. The target format comes from the output suffix, and the test uses ".pdf" as a suffix export does not take, so that should be a usage error. Each option fits only certain formats: --separator makes sense only for CSV, --sheet-per-page only for workbooks, and --keep-page-bands apparently not for HTML. A double quote as separator would clash with CSV quoting and must be refused. A --pages value of 9 lies past a listing built with only two pages, so page selection has to be checked against the real page count after loading. Omitting -o is also a usage error. All of these should exit with 64. A missing input file is a runtime failure rather than a usage one, so it should exit with 2 and must not create the output file. That means opening the output only after the input loads.

For the test I need a way to run the tool and capture its exit code and stderr. That helper goes in a small shared tool-run header, which probably other tool tests can reuse. The happy path saves a prepared report, exports page 2 to CSV with ";" and checks the separator really appears in the file. The loop over wrong command lines reports the joined arguments and stderr on failure, so a regression shows which check broke.

The other export tests should stay as they are, and the progress-stop test still expects its per-format totals. The new checks only need to confirm that nothing else changes behaviour.